Pages that show a large collection are slow to open. Today the list command can only return every matching record in full, with the whole card attached, so a collection of tens of thousands of rows costs a lot to query and serialize before anything appears. Such pages need two things: a fast first page that is exactly the start of the full list, ties included, and a slimmer row shape. Existing callers must keep getting the same answer.

Right now `list_collection` takes only `filter`, hands the app state to the overload that locks the database itself, and serializes the full `CollectionItem` vector. The SQL orders by `p.name` alone, so rows with equal names come back in no fixed order. That means a first page cannot be trusted to be a prefix of the whole list. I'll accept two optional arguments, `limit` and `lean`. When neither is given, the call goes to the existing unlimited overload, so the answer for every other caller stays the same. When either is given, the call uses the library's new connection-taking functions, which order ties by row id. I take the lock once in the command and pass `*conn` in.

Serializing tens of thousands of rows with the default output buffer would mean repeatedly copying into larger buffers. So I reserve the buffer up front from the row count, using a rough per-row size for whole items and a smaller one for lean rows. The edge cases the test should cover are `limit` 0, a limit past the end, explicit nulls, and a trimmed filter combined with a limit. It should also check that lean rows match the full record's own fields and the listed card fields in each currency.